During a zoom or pan on the board, memory use climbs. Every screenful of stroke and shape pictures is kept until the board comes to rest, so memory grows with each screen passed through. Pictures of objects that have gone out of sight should be released while the view is still moving. Pictures of objects still near the view should stay so they can stand in until new ones are drawn.

Today `DPage::dropPicturesUnlessFor` drops every picture that does not fit the viewport transform, except those at the object's own size. It does this through `DGPathItem::dropPictureUnlessFor`, probably from the sweep that runs once the board rests. Until then, every picture made during a zoom or pan stays. Calling the same drop each time the transform changes would also throw away the pictures of visible objects. Those pictures are what stand in, stretched, until the new scale is painted.

I am adding a defaulted `outOfSightOnly` parameter to the declaration, so existing callers keep their current behaviour. When the flag is set, the loop asks each object to drop only a picture that is out of sight. That requires a matching method on the item which skips pending pictures, unit-size pictures shown at unit scale, and anything near the visible rect. The board-pictures code then calls the page with the flag set whenever the transform moves. A test should pin down three things. A picture of an object off-screen goes during a pan. A nearby picture survives. The byte count of what was dropped is still counted.